The account register's state is currently a set of public fields that any code can write directly. This covers the title, file path, opening and bank balances, entry date parts, cheque number, sort order, window geometry and automatic-operation settings. The print tests, the document-writer tests and the new-document setup all poke these fields one by one. I want that state owned by the account itself, with callers only reading it and not assigning it. Tests still need to prepare a register in a known state. Without this, every caller can leave an account half-initialised.

Today the register print test fixture builds its account by assigning compte.Title, compte.FieldSoldeInit, compte.FieldSoldeBanque and compte.myFile directly. OuvertureComptes::NewDoc does the same field by field on the window. It sets the entry positions to 650/50, both balances to the plain form of 123456.78, the day/month/year, cheque number 123456, gDateAuto as year*100 + month - 1, TriListOperation = 1, and then forgets modifications. Once these members become private state behind read accessors, all those assignments stop compiling.

For production code I plan to move that initialisation into the account: something like a set-up-for-new-document step taking today's date, plus a call that marks date order after opening. That keeps the January edge case, where the month part is 00, in one place. Tests are different. They legitimately need arbitrary values such as "1500,00" or a specific file path, and opening the fields back up would undo the point. The fixture already goes through RegistreDeTest for Liste(compte), so I'll extend that test-only helper with reference-returning accessors for Title, FieldSoldeInit, FieldSoldeBanque and myFile. In the other test files it also needs the date parts, cheque number, sort order, positions, Frame geometry and budget list. It probably has to be a friend of the account class to do this.

Behaviour must not change. The print tests should still propose "Compte courant.pdf" beside the account file, and other printouts should still get their own names. The new-document test should still read each account default through account(), including an empty myFile and bmodif false.